The data logger tests have grown overlapping cases, and one of them pins the log file name separately from the others. The suite should stay lean, with each behaviour checked once, so that a change in how files are named fails in one clear place.

Today one test in the DataLoggerTest fixture starts with serial 123456 and logging off. It sets the clock to 2024-03-05 14:07:09, calls recordClick, and expects filePath(1) to be logDir plus "/123456_240305_140709.log". It checks that the name holds the serial and the time the file opens. I am dropping it as a duplicate, in the same spirit as merging the scan tests. Before I do, I still need to confirm that another logger test pins the same serial_yymmdd_hhmmss name against a fixed clock. If none does, this is the only check on the format and it has to stay.

The part I most want to keep covered is that the timestamp comes from the moment the file opens, not from when the logger was created. If another test already covers that, the name needs no separate case. No production code changes. The later tests in the fixture, such as LoggingRunningAtTheLastExitStartsAgainAfterTheDevicesAreBack, do not depend on this one, and the whole fixture should still pass afterwards.